The tool writes lines for every process it watches, and there is no way to narrow the output. Users want to keep only the processes they care about: select by name with -n REGEX, exclude by name with -N REGEX, select by user with -U USER, and select by group pattern with -g PATTERN. Each option can be given more than once. A bad filter should stop the program before it runs, not partway through.

Right now parse_options reads the option letters "cdefhjJlo:p:qtT:wux". None of them limits which processes' lines get written, so the output gets long and noisy on a busy system. I'm adding g:, n:, N: and U: to the getopt string. Each case only appends the raw optarg to a vector in run_settings (groups, names, not_names, users), so repeated flags add up and keep the order they were given in. I'm not compiling regexes or looking up users inside the switch. That work belongs to the report side, which owns the filtering, and it should run once after every option has been read. So after the output stream is set up, parse_options calls filters_prepare from report/lines/filters.h and exits with status 1 if it fails. Bad input then stops the program before any operands are handled.

The settings record on the report side needs the new vectors, which is already planned. The help text in run/help.h probably needs updating as well. Tests should check that repeated -n values are all kept, that an invalid regex or an unknown user exits with status 1 before any run starts, that -N removes matching names, and that giving no filters leaves the output unchanged.